Several module test fixtures each carry their own copy of the same small helpers. One sets the host's variable values after clearing the old ones. Another runs one fill and collects the host requests it caused. The device procedure objects tests are one such fixture. The copies differ a little in value types and filtering, and they drift. The shared test fixture should offer this setup and capture once, and every fixture should use it. The tests should then state only what they check, and all tests should behave exactly as they do now.

Today DeviceProcedureObjectsTest defines a protected `set` that calls `host->clearValues()` and then `host->setValue` for each name and int, wrapping each value in `CDDCommonVariant`. Its `requestsOf(id)` clears the host's requests, calls `fill(id)`, walks `host->requests()` and keeps every request except "getObjectStore". The transfer pass objects, transfer pass lists and transducer process parameters fixtures carry near copies of the same code. One of them takes a map of `CDDCommonVariant` rather than int. Others hand-roll a list of variable reads or pull menu item names through `dynamic_cast<CDDMenu&>`.

The cause is simply that the base `testsupport::BuiltModuleTest` lacks a value setter, so each fixture grew one. Meanwhile `Filled` already records what a fill did. It already gives `readNames()` from the "getVariableValue " requests and exposes the raw requests. So I move value setting into the base fixture as one shared helper, and I build the per-test helpers on `filled(id)` instead of on `fill` plus host bookkeeping. For this file, `requestsOf` becomes `filled(id).requests` with every "getObjectStore" entry erased, using `std::erase`. It keeps the order, as the old loop did.

I could keep each local `set` and only dedupe the bodies. That leaves the name clash and the type differences in place. The transducer fixture needs `CDDCommonVariant` values such as floats, so the shared setter probably has to take a map of those. The int literals in this file, like `{{"phys_measid", 8}}`, then have to convert implicitly. The transducer tests already pass ints through such a map, so that conversion probably works, but I'll confirm it compiles here. With the setter in the base, the transducer fixture shrinks to a plain alias of `BuiltModuleTest`. The transfer pass fixtures read item names through a new `itemNames()` on `Filled`, parsed from the dumped items, in place of the `dynamic_cast`.

Behaviour has to match exactly. The shared setter must clear old values before setting new ones. The loops here re-set `phys_measid` and a selector's own value on each pass. The transfer pass test calls the setter with an empty map and expects a clean host. If stale values survived, results would shift quietly. `requestsOf` used to clear requests itself, so I need `filled(id)` to capture only the requests of its own fill. I'll check that it clears or snapshots them before filling. I also keep the filter exact: only "getObjectStore" is dropped, and only by equality, never by prefix.

Every call site in this file moves to the new name. That covers the selectors test, the corrected volume flow test, the diagnostic copy, the cut-off unit, the unit-to-bus write and the density variables. The comment on `requestsOf` should say it returns the requests besides the store. The other fixtures change with it. Transfer pass objects keeps a `reads()` accessor, now backed by a member filled from `readNames()` during `items`. Transducer replaces its `readsOf` with `filled(id).readNames()`. Both transfer pass fixtures take `itemNames()`. Any other fixture still defining its own `set` probably needs the same sweep.

The tests are the check here, since their expectations stay unchanged. For example, the corrected volume flow test must still see exactly the request list holding only "getVariableValue phys_measid". The diagnostic copy and the density variables must still show no requests apart from the store. The unit-to-bus calls must stay the same for settings 0, 1 and 7. If any of these move, the shared setter or `filled` differs from the old local helpers, and I fix the helper rather than the expectation.